Card operations (listing, deleting, delete-all, format) block the window, and a request that is still running when the window closes keeps everything waiting until the camera answers or gives up. Closing the window should stop such a request at once. Each request should also have a fixed time limit, with delete-all and format allowed longer, because the camera answers those only when the card is done.

Today the constructor builds the card URLs and inserts the default headers into httpRequest, and nothing else touches the HTTP client. The destructor calls stopWorkerThreads and deletes ui. Because card requests now run on a helper thread through runCardJob, closing the window while one is in flight means the helper has to be joined. Without a cancel signal, that join waits for the full deadline, and for delete-all or format that can be up to the maintenance limit. So in the constructor I set cardRequestDeadlineMs and cardMaintenanceDeadlineMs from the CardEndpoints constants, and I hand httpClient a pointer to cardCancel with SetCancel. Tests can shorten both deadlines through setCardDeadlines.

In the destructor, I raise cardCancel before stopWorkerThreads so the client gives up right away. runCardJob resets cardCancel to false on each start, so raising it late only affects the job in flight. I still need to check that SetCancel exists on the HTTP client, and that it polls the flag during both connect and read. A test should close the window during a long request against an unresponsive server and check that it returns well before the deadline.